Reading a SYBYL mol2 file loses information without telling the user. A record cut short of the atom or bond counts in its MOLECULE header loads as if it were complete. An atom whose id is already taken in the same record is dropped from the id lookup without a word. Atom names never reach writers that have a name column, such as PDB. I want the reader to keep what the file holds, report these problems, and carry atom names through to those writers.

Today atom_line stores each atom with atoms_[id] = &atom, so a second atom with the same id silently replaces the first in the lookup that bond_line uses. Nothing compares what a record actually holds with the counts its MOLECULE line states. The atom's name only goes into the mot type name, so the PDB writer never sees it. I'll keep every atom, because that is what the file has. Bonds that name a repeated id go to the later atom. I'll collect the repeated ids in duplicate_ids_ so they can be reported. I'll also give each atom a Pdb_attributes carrying its id and name, so any writer with a name column can use it.

For the counts, I'll keep per-record state: molecule_number_, the header's atom and bond counts (-1 when the header gives none), and how many atoms and bonds were read. check_counts reports a record that falls short, and does nothing unless counts_pending_ is set. I call it just before each new MOLECULE header and once at end of file, so the last record is checked too. Reporting rather than refusing keeps docking output that was cut short still usable. molecule_line probably has to fill header_atoms_ and header_bonds_, and bond_line has to count bonds; both still need a look. read() must reset all of this state. Tests should pin down four things: a truncated record is kept and reported, both atoms with a shared id are kept, a file with no header counts raises no report, and atom names appear in PDB output.